The frame-loop start-up test fails whenever the wording of the extensions report or the swap-interval message in the application log changes, even though the start-up order is unchanged. It should check only the start-up order and context cleanup, and leave log wording to dedicated tests.

Today `StartUpOrderSeenByTheApplicationAndAFailedInitializeEndsIt` checks several things. It checks the first four trace entries, "resize 64x48", "initialize", "resize 64x48" and "update". It checks that `GL_ARB_multitexture_Flag` is cleared. It also reads `application.log` and looks for "--==[Extensions]==--" and "Setting Swap Interval: ". Those log lookups tie a test about call order to log text owned by other parts of the code. `GLStateTest` already has `SwapIntervalFollowsTheVsyncChoiceAndAFailureLogsTheSystemTextWithoutItsLineBreak` for the swap-interval message. I also plan to drop the duplicate swap-interval log check from its default-state test.

I'll remove the `readFile` call and both `find` checks rather than loosen them to looser substrings, because any text match still couples the test to log wording. The trace-order check and the multitexture-flag check stay as they are. Before I do this, I need to confirm that some other test still covers the extensions report being written, since this may be the only place that asserts it. What should remain pinned down here is the start-up order and that a failed initialize ends the run.